A transaction level can only be opened as a read or a write in the main database area. Locking the VOB object for all users must also lock database areas 1 and 2, and that work commits and restarts across several transactions. Callers need a level they can open in any chosen area and intent, so that a multi-transaction write like this can proceed.

Right now the level class has two ways to open a level: start opens a read in DB_AREA_MAIN and start_write opens a write in DB_AREA_MAIN. Both go through map_db_start_trans with the area hard-coded. The reworked obj_lock needs more than that. When it locks the VOB object for all users it also locks areas 1 and 2, and those changes commit in several transactions. So it has to end a level and then open a new one in a particular area and intent, including intent 3, which is a write that commits and restarts by itself.

I could add one helper for each combination, such as a start_write_area. That would grow the class without limit. Instead I'll add a single start_in(area, intent) that passes both values straight through to map_db_start_trans and writes into the same token_. The write-transaction wrapper in the other class will forward to it, so a new level of the same write can be opened after end. Tests should confirm that locking the VOB object for everyone really does lock areas 1 and 2, and that obj_lock is refused when it is called inside a transaction.